The room level generator promises that no two of its 3000 levels look alike, but it checks only exact repeats and mirror images. Two levels can still share nearly all their tiles once one is moved a little, mirrored or turned, and a player would take them for the same level. I want the generator to refuse such near twins, count how often it had to redesign a level, and report that count and the limits used in its summary output. I also want shipped layouts tested for near twins.

Today `writeRoomLayouts` calls `rooms::DesignRoomLevels()`, which returns a plain vector of `DesignedLevel`. The function then encodes each level and prints per-level statistics: shuffles, clearance share, faces in view and levels per layer count. Nothing it prints says how alike the levels are. The header's contract only covers levels that look alike when moved or mirrored. That misses pairs that overlap almost entirely after a small shift, so the near-twin check has to move into generation.

The generator sits in another file. There a level that stays a repeat or near twin is designed anew with another salt, up to `MaxRedesigns` times. Each `DesignedLevel` carries a `redesigns` count. Because the comparison across all levels happens once for the whole set, I wrap the result in `RoomLevelSet`, which also carries `twinCheckSeconds`. I could have timed it here around the call, but that would mix design time with comparison time. So this caller changes its declared type and takes `designed.levels` as a const reference, which keeps the rest of the loop untouched. It sums `level.redesigns` and prints one extra summary line naming `quilmar::MostSharedTiles`, `quilmar::TwinShift`, the redesign total and the seconds spent comparing. That line needs the twins header included.

On the test side, one test runs the twin finder over the shipped layouts and fails on any flagged pair, reporting the shared tile count. Another checks the early-stopping count against a plain brute-force count over mirrors and every shift of up to `TwinShift`. Above the limit the two counts must agree; otherwise the early count may not exceed the limit. A bound that undercounts would let a twin through, so that property is the one to pin down.